The fuzz harness for sequence inputs creates a private scratch directory under /tmp, along with a gzip input file inside it, and never removes either. Every run leaves one of these behind, and /tmp fills with stale directories. Each run should clean up after itself when the process exits normally.

Today scratch_file() calls mkdtemp on a local pattern string, aborts if that fails, and returns the pattern plus "/input.fa.gz". Nothing deletes the file or the directory later. The path is cached in a function-local static, so the directory is created once per process and then simply abandoned. Every fuzzing session therefore leaves a rux-fuzz-sequences-* directory and its input file in /tmp.

I want to register cleanup with std::atexit, which means adding <cstdlib>. An atexit callback has to be a plain function pointer, so a lambda passed to it cannot capture the directory name. I'll make the directory string itself static inside the initializing lambda so the callback can reach it. The callback unlinks the input file and then calls rmdir on the directory. If the file was never written, the unlink just fails and rmdir still runs. Cleanup won't happen on abort or on a crash signal. That is acceptable, because the aim is to stop the steady leak from ordinary exits. To test it, run the harness to a normal exit and check that no rux-fuzz-sequences-* directory remains.